Turning raw QR data into display text is slow for long payloads of ordinary printable ASCII, because the text is built up one character at a time. Long plain-text codes should convert quickly and give exactly the same text, truncation and completeness flag as now.

In QRRawToDataText each position of raw is examined on its own. Control bytes and 0x7F become tokens from kControlCodeTokens. Every other byte, including plain printable ASCII, goes to the general path, which takes a piece starting at raw.data() + j and appends it after a per-piece check against capacity. For long ASCII text that is one trip through the loop per byte. So I add a branch for bytes from 0x20 up to 0x7E. It scans forward to the end of that run, appends as much of the run as still fits in capacity in one call, and advances j. If the run is cut short it sets r.complete to false and breaks, which is what a piece that does not fit should do anyway.

Bytes above 0x7F, including multibyte sequences, still use the old path, so encoding handling does not change. I write the remaining room carefully so it cannot go below zero: when the text already fills capacity, nothing is appended and the result is marked incomplete. Tests should check a run that ends exactly at capacity and stays complete, a run that is one byte too long, ASCII broken up by control tokens, ASCII next to non-ASCII bytes, and output that matches the old behaviour.